The Modbus codec hard-codes its knowledge of each function code in several separate switches. These cover RTU request length, RTU reply length, how a reply is matched to its request, and how reply values are stored. The simulator and other parts keep their own copies of the same facts, and these already disagree, for example on whether code 20 counts as a read. Worse, a reply to a code with no matching rule is accepted as an answer.

Each code should be described once, and the codec should follow that description. Adding or changing a code should then be a single edit. A code without a rule should never have a stray frame accepted as its reply.

Today `RtuRequestLength` lists codes by hand. Reads and single writes are 8 bytes. Codes 15 and 16 are 9 plus the byte count at offset 6, codes 20 and 21 are 5 plus the count at offset 2, and there is a handful of fixed lengths for codes the slave only rejects. `RtuReplyLength` has its own switch plus the fixed 5 for exceptions. `ReplyAnswersRequest` uses a local `IsRead` for codes 1 to 4, a special branch for code 20, an echo switch for 5, 6, 15 and 16, and a whole-request echo for 21. For anything else it falls through to `return true`. `InterpretReply` repeats the split again with `fc <= 2`, `fc <= 4` and the code-20 case.

The cause is duplication. The same per-code facts live in each of these switches and in the simulator, and they drift apart. This file's `IsRead` leaves out 20, while the simulator's includes it. The default of `true` is the dangerous part: a code someone adds elsewhere without a matching rule here would let any frame with that ID and code pass as its answer.

I'll read everything from one row per code in a new function-code header. A row gives lengths either as fixed or as a byte count at an offset plus a base, measured from the slave ID through the last data byte. It also gives the access (read, write or not served), the table, the address layout and the match rule. The RTU length functions look up the row, take `FrameLength`, and add the two checksum bytes only when the result is positive. That way "not yet known" and "unknown code" pass through unchanged; I still need to check that `FrameLength` returns 0 and -1 for those cases. Exceptions use `kExceptionLength` plus 2. I could keep the switches and just share an `IsReadFunction` helper, but that fixes only one of the four copies. The table lets the simulator, the poll builder and the others read the same rows.

Matching becomes a switch on `FcMatch`, and the default now returns false. A byte-count read goes through one helper, `ReadRequestRange`, which pulls the address and quantity from either the address/quantity layout or the single file sub-request, with the file number in the high 16 bits. For file records the reply must also have a sub-response length of count minus one and reference type 6, as before. `InterpretReply` reuses that helper, so writes still store nothing. Bits come from bit tables. Words start at offset 3, or at 5 for file records, and their count comes from the reply length, which matching has already tied to the byte count. A poll request builder picks the file-record or plain read form from the row, so callers no longer branch on code 20 themselves.

Elsewhere, the simulator's `IsRead` and `TableOf` should switch to the rows. The hex helpers here (`kHexDigits`, `HexNibble`) no longer belong in this file, so I need to check where the ASCII code expects them. Every consumer listed in the header comment still needs a look.

The test should go through every served code with a real request and reply. It should check that every prefix of the RTU frame yields either 0 or the full length, never a wrong one, and that the full reply length comes out right over ASCII, TCP and RTU over TCP. It should also check that the reply answers its own request, that an exception with a non-zero code does too, that a neighbour's or longer request does not, and that only reads store values. It should fail when a served code has no wire case.